The main window's frames and labels are reachable only through numbered accessors such as Frame8(), Frame9() and Label4(). These say nothing about what they hold, so tests like the choice check are hard to read and easy to get wrong. Each should be reachable by a name that describes its content, while the design names stay as they are.

Right now checkChoice in this test asserts that Label4 tracks the periodic frequency choice, that Frame8 hides when switches don't apply, and that Frame9 shows unless mode is 3. A reader has to look up the layout to learn that these are the interval sentence, the switch-type frame and the frequency frame. The window class is getting descriptive accessors: IntervalSentence, SwitchTypeFrame, FrequencyFrame, and so on. The numbered accessors are going away, so this test has to move to the new names or it won't compile. The layout table still records the design names ("Frame8", "Frame9") against the renamed members, and the window keeps those names as name(). That means name-based lookups and the layout should be unaffected, though that is worth a check.

The conditions do not change. Interval and IntervalSentence are still enabled only when Frequency option 0 is selected. SwitchTypeFrame is visible unless mode is 1, 3 or 4, rs option 12 is selected, or lr option 3 is selected. FrequencyFrame is hidden only in mode 3. So this is a pure rename in the test. The test keeps asserting the same behaviour, and it should still pass unchanged once the accessors are renamed.